Each XML reader test fixture repeats the same setup: it keeps a temporary directory, writes the XML text into a fixed file name, and hands that path to the reader. The part-list tests are one example. I want that setup written once and shared by all the document tests, so a new fixture only names its file and says which reader to call.

Right now PartList derives straight from ::testing::Test and holds its own testutil::TempDir. Its Read writes the XML to dir / "parts.xml" with testutil::WriteFile and then passes that path to CTinyXmlHelper::GetPartData. The ServiceList, ZoneArea, Weather, Software, Updates, Shortcuts, Version and ServerDocuments fixtures carry near-copies of this, differing in the file name and in what they do with the path. Some keep a Path() helper, and some expose a Write that returns a CString. I plan a shared testutil::DocumentTest base in a document_test.h header. It takes the file name in its constructor and offers Write(xml), which writes the file and returns the path, plus Path(). Each fixture then makes DocumentTest its base, passes its file name, and keeps Read to a single line.

A few edge cases come with this. Updates and Shortcuts have their own Write overloads that take records, and those would hide the base Write, so they need a using-declaration. Software still calls Path(), so the base has to provide it. Weather's constructor has to keep its memset while it also passes the name to the base. The existing tests should still pass unchanged. That is the check that Write really writes the file under that name and returns its path.